The preprocessor test fixture still reads and writes the verbosity setting through the old api namespace. The settings accessor now lives with the runtime state, so the fixture should use it there. That keeps the tests compiling and keeps verbosity handling in one place.

Right now the fixture's SetUp saves runtime::state().message_fn but saves and zeroes verbosity through api::settings().verbose. TearDown puts verbosity back the same way. The settings accessor is probably being consolidated under runtime next to state(), and the api entry point is going away or being deprecated. If it goes, this test file breaks. Even if it stays as an alias, the fixture ends up using two namespaces for what is really one piece of global configuration.

The fix is to switch all three uses, the save, the zeroing and the restore, to runtime::settings().verbose. The save and restore must stay symmetric so verbosity doesn't leak between tests. Nothing else in the fixture changes. Other test files and callers that still use api::settings() probably need the same change, so I'll grep for them. No new test is needed. The existing tests should still pass with verbose output suppressed and the original value restored afterward.